The daemon's Home Assistant discovery names every board "Relay board <serial>" and every relay "Relay N". Users want to give boards and relays their own names in a boards file, which by default lives at a standard location and can be pointed elsewhere with a --boards FILE option. A mistake in that file must stop the daemon from starting, because the file may hold a safety rule.

Today loadDaemonConfig parses the command line and the config values and fills DaemonConfig: topics, the discovery flag and the serials list, which is split on commas and whitespace. Nothing in it knows about board or relay names, so discoveryConfig can only fall back to the serial and the relay number. I add a --boards FILE option and give DaemonConfig a BoardsConf member. I load it after the serials and before the broker fields are set. I pass the path the user gave, or BoardsConf::DefaultFile if none, plus whether the option was set. That flag probably lets the loader treat a missing default file as fine but a missing explicit file as an error; I still need to check that in BoardsConf::load.

If ok() is false I return failure(config.boards.error) rather than warning and going on. A wrong boards file could carry a safety rule, and running without it would be worse than not starting. The option's help text takes the default path through arg(), so the path is written in one place only. DeviceText gains a name and eight relay names, and the code that builds DeviceText must copy them over from config.boards. Tests should cover three cases. First, the default path with no file starts cleanly. Second, an explicit path that is missing or malformed makes loadDaemonConfig fail with the loader's error. Third, the named board and relays show up in the discovery JSON, while unnamed ones keep their old names.